Loading a valid DDS texture (DXT1, DXT3 or DXT5) fails on contexts that do offer S3TC compression. The pixel format table has no upload entry for the S3TC formats, so Texture2D refuses them. I want these files to upload compressed when the context supports S3TC, and to decode in software and still draw correctly when it does not. A file with a single level and extra bytes after it should still upload that level at its own size. Without this, games shipping DDS assets get no texture on exactly the hardware that could use them best.

Right now the test for the pixel format table expects S3TC_DXT1 to have no entry: not uploadable, no GL format, zero bits per pixel. The table in Texture2D has rows for the PVRTC formats but none for S3TC. When the Image reports an S3TC render format because the context supports it, Texture2D has nothing to look up and refuses the image. So valid DDS files fail only on contexts that offer S3TC. On other contexts the image probably gets decoded to RGBA8888 and works, which is why nobody noticed sooner.

The fix that fits the table is one row per format, built the same way as the PVRTC rows. The internal formats are the RGBA S3TC enums: 0x83F1 for DXT1, 0x83F2 for DXT3, 0x83F3 for DXT5. There is no format and no type, so kNoFormat, which the test sees as 0xFFFFFFFF. Bits per pixel are 4 for DXT1 and 8 for DXT3 and DXT5, and all three are compressed with alpha. I use the RGBA variant for DXT1 so that punch-through alpha is kept. I update the table test's expectations to match and add DXT3 and DXT5 next to DXT1.

Once these formats are uploadable, initWithMipmaps needs a check of its own. The existing guard only refuses compressed data when the context offers none of PVRTC, ETC, S3TC or ATITC. A context with ETC but no S3TC would let S3TC data reach the upload call. So I refuse S3TC formats when supportsS3TC() is false, and log why, so that a wrong caller gets an explanation and not a GL error.

The single-level case is easy to get wrong. initWithImage sends multi-level images to initWithMipmaps, but a compressed single level goes to initWithData with the image's whole data length. A DDS file can have bytes after its first level, either extra levels the header does not count or plain padding. The compressed upload would then get a size that does not match the width and height, and GL rejects that. When the image has exactly one mipmap entry with a non-null address, I send it through initWithMipmaps with a count of 1, so the level uploads with its own recorded length. If there is no mipmap address, the old initWithData path still runs.

The test builds DDS files in memory: the 128-byte header with magic, size, height, width, level count, the pixel-format size, the four-character-code flag and the fourCC, then block data. The DXT1 block is solid red with both endpoints at 0xF800. The DXT5 block is solid green with alpha at 255. There are four cases: DXT1 with one level; DXT1 with 24 trailing bytes; DXT1 with four levels from 8x8 down to 1x1, which is 4+1+1+1 blocks; and DXT5. In each case the render format must be the compressed format when supportsS3TC() is true and RGBA8888 when it is not. The texture must initialise, and a full-screen draw must read back the expected colour at two points within a tolerance of 8, since 565 endpoints do not land exactly on 8-bit values.

The trailing-bytes case checks the size fix, and the four-level case checks that the multi-level path still works. The test runs on whatever context is present, so the same expectations cover both branches.